Every input read during a transfer (delay polling and MISO sampling) reads both the data and status registers of the parallel port. Only the status byte carries MISO, so each bit costs twice the port accesses it needs. The transfer should read only the status register, while the release port check still reads the real data register.

Today ReadPort calls ReadWord, which fetches data and status together. On Linux that is probably two ioctls per read, and the timing loop polls through the same path. So delays and MISO sampling pay for a data-register read whose value is just the byte we last wrote. I want a status-only read on the port interface and will have ReadPort build lastPortRead from dataLatch in the low byte and the status in the high byte. That keeps callers that look at either half of lastPortRead working. I'm not dropping ReadData, because the release port check has to see the real data register. It needs to read 0xC0 and then 0x00 with the lines set to input, and it does that through ReadData, so the latch must not be used there.

Every PortAccess implementation needs the new method: SystemPorts, SimulatorSlot, the timing wrapper, SimPort and this recording test port. In the recording port it logs a ReadStatus call, printed as "in" at base+1, and returns the high byte of word or wordFn. The delay test should then count ReadStatus calls instead of ReadWord. Tests should pin down the exact ioctl sequence for one bit, MISO coming from status bit 6 whether the lines drive or are inputs, and the port check reading the real register.